Two golden-run test files each define their own identical `merged` helpers, which replace "{name}" in a text or in a list of lines with the reader's name. The duplication lets the two copies drift apart. The shared golden test header should provide this merging once, so both tests use the same rule.

Today each test file has a local `merged` overload pair. One copies a QString and replaces every "{name}" with `reader.name`. The other maps that over a QStringList. The golden test header already holds `GoldenReader` and `goldenReaders`, so it is the natural home. I'll add two inline overloads there that take a `GoldenReader`, plus the QStringList include, since the header doesn't pull that in yet. I'm giving them the more specific name `mergedForReader` rather than keeping `merged`. A bare `merged` in a widely included header invites clashes, and the new name says what is merged. The substitution stays exactly the same: a plain replace of every "{name}", with no escaping and no handling of other placeholders.

In both test files I'll drop the local helpers, bring in `sorvanta::test::mergedForReader` with a using-declaration, and rename the call sites for subject, body, text and html. Those files call it with their `Reader` type. That probably only compiles if `Reader` is, or aliases, `GoldenReader`, and this needs a check. No new test is needed. The existing golden runs should produce byte-identical output, which is what shows the move preserved behavior.